The vault can be opened, searched and saved, but there is no way to put its contents on paper. Users want a printed copy, an emergency sheet for the family, reachable from the file menu with Ctrl+P. They should be able to choose which entries go on it and then see a preview or send it to a printer. That way the family can reach the accounts if the owner cannot.

Today the main form's file menu holds new, open, save-as, a separator and exit. Each dialog the form uses, such as the search form or the password generator, is created on first use through an accessor and kept in a member pointer that starts as nullptr. Printing should follow the same shape. I add a forward-declared print form, a lazily built printForm_ with a PrintForm() accessor that tests can also reach, a Drucken1 action placed after save-as and before the separator, and a Drucken1Click handler. The dialog itself (entry choice, preview, paint) probably lives in its own unit.

In the handler, nothing may be printed while the lock has hidden the vault, so it returns early in that case. Before starting, it reads in the grid, so that unsaved edits are printed too. It then passes the store and the path to the form and runs it modal. Tests must show that locking closes both the print dialog and its preview, like every other open dialog. A benchmark should bound the preview time for a full vault.